Reading a page file's drawing lines is slower than it needs to be. Each number in a line is first copied out as a text token, and then every time a caller asks for the field's numeric value, that stored text is parsed again into a double. Some fields are read many times, and a page holds many such lines. The aim is for a drawing record to read each number's value once, at the moment the field is set. Field text and numeric values must stay exactly as they are today, including the sign of a zero and the rule that an empty field reads as 0.

Today `CDrawRecord::ParseNumber` calls `NumberToken`, which copies the token into `m_Fields[f]`. `Number(f)` then runs `StrToDbl` on that text every time it is called. `HoldsNumber` also builds a throwaway string only to check that the token is neither empty nor a lone "-". So each number is scanned once for the token and again on every read. I want one pass that finds the token's bounds and its value together. The number module is gaining `ScanNumber`, which returns a `NumberSpan` holding start, end and value, read the way `NumberValue` reads it. With that, `ParseNumber` can assign the span into the field's text and keep the value in a parallel `m_Numbers` array. `Number()` then becomes an inline read. `HoldsNumber` can check the span length directly: it holds a number if the length is more than one, or the length is one and that character is not '-'.

An alternative would be to parse the value lazily and cache it. But every writer of a field would still need to invalidate the cache, so I prefer computing the value eagerly wherever a field is written. That means every place that touches `m_Fields` has to keep `m_Numbers` in step. `SetField` moves out of line and calls `StrToDbl` on the new text. The literal circle angles "0" and "360" go through `SetField` instead of assigning the string directly. The three bare `clear()` calls in `ParsePoint` and `ParseImageLine` become a `ClearField` helper that also zeroes the number. `ClearFields` fills `m_Numbers` with 0.0. I still need to check the rest of the file for any other direct writes to `m_Fields`.

The risk is that `ScanNumber` disagrees with `NumberToken` or with the old `StrToDbl` result. The test should cover a large random set of tokens with separators, signs, long mantissas, extra points, a lone minus or a lone point, and trailing junk. It should check that the span matches what `NumberToken` copies and that the value matches strtod exactly, the sign of a zero included.